SM2 signing currently accepts any private key value. A context loaded only with a public key, for example from a certificate, has d = 0. Signing with it returns success, but the resulting signature never verifies. A key of n − 1 leaves 1 + d with no inverse, and keys at or above n make no sense either. Signing should refuse a private key outside 1 .. n−2 with MBEDTLS_ERR_ECP_INVALID_KEY. The refusal should happen before any randomness is drawn or any output is written, matching how the library's ECDSA rejects out-of-range keys. The header's error list should say this.

Right now sm2_sign_core checks only that hash, hlen, r, s and d are non-null and non-empty, and then goes straight to computing. It never looks at the value of d. With d = 0 the formula gives s = k, so the function returns a signature that will not verify. With d = n − 1, the value 1 + d is n, which has no inverse mod n. The only place the range 1 .. n−2 is enforced is gen_keypair_on. It builds an mpi `upper` = N − 2 and compares each drawn d against 1 and `upper` inline.

The rule for a valid key is the same in both places, so I want one helper, private_key_in_range(d, n), that keygen and signing both call. It initialises its own temporary for n − 2 and frees it. It returns 1 when d is in range, 0 when it isn't, and a negative bignum code if the subtraction fails. That lets gen_keypair_on drop its local `upper` along with the matching init and free. Its draw loop then checks for a negative result and jumps to cleanup, breaks on 1, and keeps drawing on 0, with the existing draw-limit path unchanged. I considered copying the comparison into sign_core, but that would give two copies of the bound that could drift apart.

In sm2_sign_core the check goes right after the argument validation and before any mpi is initialised. That means an early return needs no cleanup. A refusal happens before f_rng is ever called and before r or s are touched. A negative result is passed through as-is, and 0 becomes MBEDTLS_ERR_ECP_INVALID_KEY. The helper's return is a logical expression, so on success ret is exactly 0 or 1. CHK probably jumps to cleanup with a negative ret only on failure.

Edge cases to watch: d = 0 is the certificate-key case. n − 1 is the case with no inverse. n itself is above the bound. Values larger than n, if they reach this point, are also refused. The boundary keys d = 1 and d = n − 2 must still sign and verify. The header's error documentation needs to mention that INVALID_KEY now also covers a private key out of range during signing.

The test should build contexts with d set to 0, 1, n−2, n−1, n and the standard example key, and sign the example's e with the fixed k each time. For a refused key it should check that the return is INVALID_KEY, that the rng was called zero times, and that r and s still hold their 0xAA fill. For an accepted key it should compute Q = dG and check that the signature verifies. For the example key it should also check that r and s match the published values.